The player holds more memory than it needs while a file is open. The frame walk reads in large blocks, and the seek index can briefly outgrow its limit and reallocate. The scope keeps a fixed, large PCM history. Playback should use a smaller, predictable footprint without losing seeking.

Today the walk reads 256 KiB blocks, four times the open's 64 KiB. The index keeps up to 32768 offsets and starts empty. FrameIndex::note pushes first and thins only once the size passes capacity, so the vector briefly holds capacity + 1 entries, and growth probably reallocates past that. I'm making both block sizes 64 KiB, which means more reads but a smaller buffer. I'm halving the index to 16384 offsets, which is 128 KiB and about four and a half hours at one entry a second before the step doubles. The Stream constructor will reserve the index up front from totals_.frames, capped at capacity, and note will thin before pushing, so one allocation usually covers the whole stream.

The reservation depends on provisional_totals, so the constant-rate estimate should round to the nearest frame, not down. If the estimate is low, as with a variable rate, the vector still grows, but never past capacity. On the output side, the scope history should be sized from the output buffers, because unplayed PCM never spans more than they hold. Tests should cover these cases. The index must never hold more than capacity entries. The step must double exactly at the boundary, and thinning must keep every second entry. A frame that no longer falls on the doubled step must be dropped, and before() must still return correct offsets afterwards.